When a cancelled invoice is loaded from a file that holds only its plain NFe and then queried, the file it came from should be rewritten as the authorised document: an nfeProc carrying the authorisation protocol, never the cancellation's. This should hold whether or not the AtualizarXMLCancelado setting is on. Today, with that setting on, the invoice takes the cancellation data in memory and its stored document is never completed with the authorisation. A file that already holds its nfeProc must stay byte for byte the same on later queries.

In TNFeConsulta::AtualizarNota there are two update branches. The first handles a cancelled invoice when AtualizarXMLCancelado is on: it fills procNFe with the cancellation answer (tpAmb, verAplic, cStat, xMotivo, version) and does nothing else. The second, for the ordinary update, copies the protNFe fields and then rebuilds the original XML as an nfeProc. It joins the NFe with ret.XMLprotNFe after dropping any leading XML declaration, and it does this unless the invoice is cancelled and its original already contains an nfeProc. So the completion of a plain NFe with its authorisation exists only in the second branch. A cancelled invoice read from a plain NFe with AtualizarXMLCancelado on never gets its nfeProc, and what is written back is not the authorised document.

I want to split two ideas that are tangled together today: what the invoice says in memory, and what document is kept on disk. In memory, the setting still decides whether procNFe carries the cancellation. The document should always be the authorised one. I plan to pull the rebuild into a local lambda that both branches call, with one rule. If the answer brings no protNFe XML, do nothing. If the invoice is cancelled and its original already has an nfeProc, keep it. Otherwise build the nfeProc from the original NFe and the answer's protNFe, falling back to VersaoServico when the answer has no version. I could copy the block into the first branch, but one shared helper keeps the two paths from drifting apart. The lambda also records whether it completed the document, through a flag.

The saving step further down currently depends on !cancelada. It probably has to consult that flag as well, so that a cancelled invoice whose document was just completed is written back over its own file. I still need to check how that save chooses the path and whether it could write the cancellation protocol in. The second branch's comment also needs trimming, since the keep-as-authorised rule now lives in the helper.

The test should load a plain NFe copied from an authorised file, cancel it, and query it with the setting both off and on. In each case the stored file must be a valid procNFe v4.00 document that opens with nfeProc versao="4.00". It must contain the authorisation protNFe and not the cancellation nProt. In memory, procNFe.nProt should equal the cancellation protocol only when the setting is on. A second query must leave the file byte for byte unchanged, which pins down the "already has nfeProc, keep it" edge.